Toolbar glyphs are decoded from the resource library every time a button asks for one. The toolbars ask for every button's glyph again whenever their size mode is applied, and the first time this happens is while the main window is shown at start-up. Each glyph should be decoded only once, so that start-up and size-mode changes do no repeated decoding.

Today glyphFor builds the resource name from the mode ("S_" or "M_" plus the key). It opens its own TResourceLib if none is passed, decodes the bitmap with Bitmap, and wraps it in a fresh QPixmap each call. Nothing is kept between calls, so every toolbar refresh repeats the decoding. I'll put the decoded pixmap in QPixmapCache under a key prefixed "zorvek-glyph:" plus the resource name, and look there before touching the library. A private member map would be the other option, but glyphFor is a free function. QPixmapCache is already process-wide and bounded, so an evicted entry is simply decoded again. A side benefit is that a cache hit no longer opens its own TResourceLib.

A null image must not be cached, so it still returns an empty QIcon and is tried again next time. The S and M variants need separate keys, and putting the mode prefix into the name handles that. A test should check two things. Repeated calls for the same key and mode give equal pixmaps (the same cacheKey). The small and medium glyphs for one key stay distinct.